The Python `Range` wrapper type can only be reached inside the one source file that builds it. Other parts of the extension cannot get at it, so they cannot create `Range` objects or check whether an object is one. That makes it hard to return or accept ranges from elsewhere. I want the same `Range` type object to be available across the extension, with the Python-visible class behaving as it does today.

Right now `range_type()` sits inside the anonymous namespace, next to `range_repr`, `range_str`, `get_start` and `get_end`. Its lazily built `static PyTypeObject*` is therefore private to this translation unit. Other code, including whatever includes the header that declares `dummy_indexed_var_type()`, has no way to name it. The smallest fix is to give `range_type()` external linkage and declare it in that header. I'll move only the definition to after the closing `}  // namespace`, next to `build_operand_type`. The repr/str slots and property getters can stay file-local, because the definition still refers to them from the same file. I'd rather not move the whole Range block out or add a second accessor: that would put helpers no one else needs into the global namespace. The function-local static means every caller in every file gets the single type object that `wrapper_type<Range>` builds.

The `KX_REGISTER_CLASS("Range", range_type)` line now comes before the definition, so it depends on the header declaration being visible in this file. I'll put it after the `DataType` registration. I still need to check whether registration order affects anything, such as the module attribute order. I also need to make sure no other file already defines a `range_type` symbol that would now clash. A test should check that `Range` is still exposed with working `start`, `end`, repr and str. Where an outside caller gets hold of the type, the test should check it is the very same object as the registered class.